The offscreen view benchmarks on a full 20,000-program database cover node selection, paging through the list, copy and paste, delete and drag of 1,000 programs. They say nothing about undo and redo. We need numbers for undoing and then redoing one big step, a delete or a drag of 10,000 programs, measured until the views show the result. We also need to know what recording an edit in the history costs: the time per small edit and the memory the history holds. Without these numbers a regression in the history, in time or in memory, goes unnoticed.

Today the benchmark file opens the generated database through `openDroppedFile(g_path)` and selects rows with `freshSelection(first)`. That selection is fixed at MOVED, 1,000 rows, across all ten columns. The silent prompter answers every message with Cancel. That is fine while nothing has to leave a modified document behind. Once a benchmark deletes or drags 10,000 programs and then reopens the file, though, the document is dirty. The "Not saved! Save it now?" question that comes up on reopen probably gets Cancel, and that likely stops the open. So I change the prompter to answer No whenever the buttons are YesNoCancel or YesNo, and Cancel otherwise. That lets every benchmark start from the pristine file.

For the large step I add a MANY constant of 10,000. I give `freshSelectionKeepingDatabase` and `freshSelection` a count parameter that defaults to MOVED, so the existing copy, delete and drag benchmarks keep their 1,000-row selection unchanged. A separate selection helper would duplicate the tree-node selection and painting for no gain.

The undo/redo measurement goes in a shared runner that takes the step-making action as a `std::function`. Delete and drag then differ only in how the step is made. The runner selects 10,000 rows from row 100 and makes the step once. It checks that the document's history count is exactly 1, and skips with an error otherwise, so we never time an undo of nothing. Each iteration runs ID_EDIT_UNDO and repaints the viewport, then runs ID_EDIT_REDO and repaints again. Because each undo is followed by a redo, the state at the start of every iteration is the same. That is why the step is made only once rather than per iteration. I keep the slowest undo and the slowest redo in milliseconds as separate counters, because the plain iteration time adds the two together. I also report `storedBytes()` of the history as the step's size in KiB. The drag version reuses the mouse helper. It presses on row 100, moves 12 pixels down to start the drag, moves 30 pixels above the press point, and releases there, which mirrors BM_Drag1000.

To measure the cost of recording I add a one-program edit benchmark with an argument of 0 or 1. The edit reads program 5, toggles its FLAGS field between FLAG_LOCKED and 0, and writes it back with OP_EDIT. With argument 1 the edit goes through `document()->edit("Edit program", ...)` and so makes a history step; with argument 0 it is applied directly. Comparing the two gives the overhead per edit. The memory counter scales `storedBytes()` to 1,000 steps. The history is capped at `EditHistory::MAX_STEPS`, so I divide by the smaller of the count and that cap. I also take a maximum with 1 so the argument-0 run doesn't divide by zero. The comment should say plainly that the figure covers the steps the history holds, because older steps are dropped.

This file now relies on the project's edit-history header, the document's `history()` and `edit()`, and the history's `count()`, `storedBytes()` and MAX_STEPS. I also need `<functional>`. It still needs a check that ID_EDIT_UNDO and ID_EDIT_REDO reach the document through `runCommand` while the list is the active view.

The new benchmarks are registered ahead of the existing ones, with five fixed iterations for the big undo/redo cases and microseconds for the single edit. What the results should pin down is that the count check holds, so exactly one step exists, and that the repeated undo/redo cycles leave the views consistent. The timings themselves I will read from runs, not assume.